The program's lists (radio stations, video search, lyrics search and the lists built on the shared row painter) open and scroll slowly when they hold many rows. Opening a list of tens of thousands of rows takes a long time before every row has its place, and each scroll step stutters. Sizing the rows measures the text again for every row, and painting the two-line separator at the bottom of every row is costly. The lists should open and scroll about as fast as a bare list view over the same texts. Rows must look and size exactly as they do now.

Today `CMDListItemDelegate::contentSize` measures each row by building a bounding rectangle with `option.fontMetrics.boundingRect(..., Qt::TextWordWrap, text)`. The subclasses do the same with fonts of their own. The radio station and video search delegates construct fresh `QFontMetrics` objects from `styledFont(...)` for every row and call `lineRect`, which elides the text and then asks for its bounding rectangle. The lyrics delegate builds two `QFontMetrics` per row and word-wraps both the artist and the title. With tens of thousands of rows, a view that is not in uniform-size mode asks for every row's size, so the font work is repeated for every row and every character. Painting adds more cost: each row draws its two separator lines with a one-pixel-wide `QPen`, and that path is slow compared with filling pixels.

I want the measuring done once per font. The plan is a `CLineMetrics` object that caches what it learns about a font: a line height, and a wrapped height for a text in an area. The base delegate keeps one of these for each (font, weight, italic) combination it has been asked for and hands out a reference. `lineMetrics(font)` uses the font's own weight and italic, and the three-argument overload applies `styledFont`. The cache is a small `mutable std::vector` of entries, each owning its metrics through `unique_ptr`, so references stay valid when the vector grows. A linear search is enough because a delegate sees only a handful of styles. I compare weight and italic before the `QFont` itself to keep the common check cheap. Because the header only forward-declares `CLineMetrics`, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The radio station and video search rows never wrap: every line is elided to one line. So their height does not depend on the text at all. There I can drop the index and use `lineHeight()` sums. This also means sizing a video row no longer reads its display text, which fits the comment about not touching the thumbnail. Lyrics and the base delegate really word-wrap, so they use `wrappedHeight(area, text)`. That result must agree with what `boundingRect` with `TextWordWrap` gave, or rows would change height. I also need to confirm that `lineHeight()` matches the height `boundingRect` returned for a single elided line, including an empty string.

`lineRect` has no callers left after this, so it goes, along with the `elided` and `separatorPen` helpers. `drawLine` now elides once and reuses that string for both the bounds and the drawing, instead of eliding twice.

For the separators I fill one-pixel-high rectangles at `row.bottom() - 1` and `row.bottom()`, each `row.width()` wide. These cover the same pixels the old lines covered from `left()` to `right()`, since `right()` is `left() + width() - 1`. One caveat: `fillRect` ignores the pen, but the painter's transform and antialiasing still apply. I should check that no caller paints with a scale or with antialiasing switched on.

For tests, I want `wrappedHeight` checked against `QFontMetrics::boundingRect` with word wrap over short, long, multi-line and empty texts, in normal, bold and italic styles. `lineHeight` should match the single-line bounding height. The cache should return the same object when asked for the same style twice. A benchmark should open each list beside a bare `QListView` with uniform row sizes and report the time to the first page, the time until every row is laid out, and the scroll step times.